Several test suites, both gtest and Qt tests, each define their own copy of a helper that builds the path to a connection fixture file. Two of them also duplicate a port that auto-confirms default connections. These copies can drift apart. Each should be defined once in the shared test support header and reused everywhere, so fixtures and default-connect behaviour stay consistent.

At present, the process image, proc view, CANopen manager dialog, heartbeat dialog, NMT and heartbeat tests each carry a local `Fixture` in an anonymous namespace. Each returns `DORVANE_FIXTURES_DIR` with "/connect/" and the name appended. The process image and proc view tests also each declare an `AcceptDefaultConnect` that swaps itself in via `SetDefaultConnectPort`, returns `IDOK` from `ShowSettingsDialog`, and restores the previous port when destroyed. The shared header already provides `plctest::AddDevice`, so it is the natural home for both. I'm naming the helper `ConnectFixture` so that "connect" tells it apart from other fixture directories.

The port class lives in a header, so it needs the declarations of `IDefaultConnectPort` and `IDOK`. I'll include `DefaultConnectPort.h` and `MessageBox.h`, which probably defines `IDOK`. It restores the previous port in its destructor, so I'll delete copy construction and assignment. A copy would otherwise restore the previous port twice. Every caller then switches to the `plctest::` names. No new tests are needed: the existing suites that use these helpers should pass unchanged. While in the NMT and heartbeat tests I'll also brace the single-statement if/else bodies around the EXPECT macros.